Every start downloads the whole of patch.ini whenever it has changed, even though it only grows at its end as releases are appended. Once the history is long, each new release costs every client the full file again, although only one new line is new. When the publisher's keys are configured, the client should fetch only what follows the copy it already keeps and still verify the result against the signed index. If the end of the file was rewritten rather than extended, for example by a retraction, the client must still arrive at the correct, verified manifest.

Today FetchManifestFile calls FetchManifestOnce with an empty query. That goes through DownloadKept, which asks the server only whether patch.ini changed since the kept copy. If it has, the whole file comes back. The transfer layer is gaining a KeptAsk choice. With kTail the request starts at the kept copy's last line, and the result carries a tail flag when it was stitched from our head and the server's tail. kAfresh ignores the kept copy. I thread this through FetchManifestOnce as a parameter that defaults to kIfChanged. That keeps other callers, and the query path that uses DownloadWithRetries, as they are.

I ask for a tail only when keys are present, because only then does CheckSignedIndex check the assembled file. Without keys, a head from one manifest and a tail from another would go unnoticed, so the whole file is still fetched on change. With keys, the stitched file is the case to worry about. If the end was rewritten, the assembled bytes match nothing in the index and the check returns kNotListed. When that happens and outcome.tail is set, I refetch with kAfresh. I don't run the full CheckSignedIndex again, since the index was already loaded and verified. I only compare the fresh file against the index entry for kManifestName through FileMatches, and I put that comparison in a small helper. A failed refetch maps to kFailed. A file that is still unlisted falls through to the existing FetchPastCaches path, just as before. Checking only on kNotListed matters, because a failure to fetch the index itself shouldn't trigger a refetch of the manifest.

The delta-list fetch probably wants the same tail-then-afresh treatment, with a signature check instead of an index lookup. The transfer tests should pin down several cases. A grown file arrives as a 206 tail with only a few hundred bytes on the wire. A shorter or one-line file arrives whole. A rewritten end comes back flagged as a tail that doesn't equal the served file. Asking with kAfresh always returns the whole file.